Excellon drill files sometimes put the first hole of a tool on the same line as the tool change, as in "T2X1.0Y1.0" or "T1C0.6X2.0". Today the reader treats the whole line as a tool command, so that hole is lost or misread. Such lines should select the tool and also drill the hole with it.

When a body line starts with 'T', the reader passes the entire line to ToolCommand and returns. Any X or Y coordinates that trail the tool number or an inline C diameter never reach the hole-handling path, so the first hole of that tool is probably dropped or mangled. The fix is to find the first 'X' or 'Y' in the line. ToolCommand gets only the part before it, and the remainder goes through BodyLine, so it behaves like an ordinary coordinate line with modal values. I prefer this to teaching ToolCommand to parse coordinates. It keeps one path for holes, which already handles modal coordinates. When no X or Y is present, the whole line still goes to ToolCommand.

The test should cover two things. First, a tool change followed by a hole, using the newly selected diameter. Second, a redefinition that carries its own C value plus only an X, where Y stays modal from the previous hole. That second line shows that the new 0.6 diameter applies and the old 0.5 does not. I still need to check that ToolCommand accepts the truncated view.